At start-up the terminal is sent the scrollback sequence and the take-over sequence as two separate writes. Something could reach the screen between them or interleave with them. They should go out together as one write, so start-up arrives in a single piece.

Right now the constructor builds the scrollback sequence for size.rows and writes it to screenFd_ with writeAll. Then it calls takeOver(), which sets the keyboard mode with tcsetattr and does a second writeAll of takeOverSequence. These are two writes where one would do. I want a single writeAll to carry both, so no output can land between the scrollback bytes and the take-over bytes. The constructor already blocks frame signals around this, but it still emits two pieces.

I could build the combined string in the constructor. Instead I'm having takeOver accept an optional std::string_view `before` that defaults to empty. It copies `before` into a string, appends takeOverSequence, and writes that string once. Existing takeOver() calls, probably the resume path after a stop signal, keep their behaviour with the empty default. The header needs string_view and an updated comment. The tcsetattr now runs before the scrollback bytes go out rather than after, which I think is harmless but should be confirmed. A test should check that construction produces exactly one write containing the scrollback bytes followed by takeOverSequence, and that takeOver() with no argument sends only takeOverSequence.